Part of the source keeps short function bodies on a single line, while elsewhere they are split across lines. Other files have the same kind of layout drift. The code should follow one consistent formatting style so that future diffs carry only real changes, not layout noise. Behaviour must not change.

In this header, `portalFootprint` and `heartFootprint` are inline one-liners with the braces and return on the same line as the signature. The multi-line inline `heroGateFootprint(const HeroGateEntry&)` opens its body on a new line. Other files have the same drift: one-line accessors like `CreatureAt` and `layoutOf`, case labels with the return on the same line, and very long conditions and lambdas. This looks like a style setting that disallows short functions on a single line, applied across the project. I reformat these two functions the same way and keep the comments and signatures as they are. The bodies stay `TileRect::around(centre, 1)` and `TileRect::around(heart, 2)`.

This is whitespace only, so there are no edge cases to cover. Nothing that uses these functions needs to change. A rebuild with the existing tests should show the same results. The useful check is that rerunning the formatter leaves the tree unchanged.